When the program saves a setting and the settings file has been made read-only, today it writes anyway. The file is replaced by a new, writable one, so the user's read-only choice is quietly lost. The file should be left exactly as it is. The user should get a clear message in Arabic saying that nothing was written because the file is read-only, and that they need to make it writable and try again.

Right now writeIniValues resolves the real target through replaceableFile, which follows a link and refuses a fifo or a folder. It then reads the INI and refuses a file with lines it does not understand, and otherwise writes by replacing. Replacement goes through a fresh file, so a read-only mode on the old file is never checked and never kept. I'll check the target with writableByItsMode before reading anything. It looks at the owner, group or other write bit that applies to the current user. I'm not using access(), which would report root as always able to write. I'll throw a text::Error of Kind::File carrying a new readOnlySettingsMessage that names the path in native separators, matching settingsFormatMessage.

If the file is missing, stat fails and the helper returns true, so creating a new file still works. The database builder writes the access code into the same settings file. It needs the same check, using the same message, before it does any work. A test should make the file read-only, try to write a value, and expect the Arabic error with the bytes and mode left unchanged. A second test should confirm that a file that does not exist yet is still created.